When a document window opened through CMainFrame::OpenDocumentWindow is closed, its CDocument is not treated as closing along with it. Closing the window should close the document the same way the usual document-close path does. Otherwise the two fall out of step.

Today OpenDocumentWindow creates the document and parents it to its view, so it follows the view between tab groups. If the object is a CDocument, it calls OnNewDocument and returns nullptr when that fails. It then adds the document to the template, sets the title and hands the frame to the MDI area. Nothing connects the frame's close to the document. Closing the window from its tab or from the window's own controls therefore destroys the view and, through parenting, the document. The document's own close handling is probably never asked to run.

I plan to have DocumentFrame::CloseWithDocument wire the frame to the document right after OnNewDocument succeeds. Only a CDocument gets this, because a plain QObject document has no close handling to run. I'll scope the cast to that block so the failure return and the wiring sit together. The tab context-menu helper is moving to a shared test support file, ContextMenuChoice, so a test can probably close a document through its tab's Close command (57602). That test should check that the document closes with the window and that the template no longer holds it. Another check is probably needed that closing the frame does not close the document twice.